The logging code should compile and run on platforms that lack the POSIX-only time conversion call it uses today, such as Windows builds. That call already sits beside Windows process-id calls. While touching it, the prefix that each log line gets should come from simpler code. Daily file names and line output must stay exactly as they are now.

In OpenDailyFile, C_LOG fills m_time with localtime_r. That function is POSIX and is not reliably available where GetCurrentProcessId is, so portable builds break. I'll use std::localtime and copy the result into m_time straight away, because it returns a pointer to shared storage that a later call can overwrite. If it returns null, m_time keeps its previous value and the snprintf for the name reads that. The file name pattern itself, prefix plus day, month and four-digit year, does not change.

writeLine builds the vsnprintf format by measuring with one snprintf, sizing a std::vector, then formatting again. That is two passes, and a negative return would turn into a huge size through the size_t cast. Plain std::string concatenation with std::to_string for the pid gives the same text and cannot hit that path. One behaviour stays the same: messageTemplate, className and function all go into the format verbatim, so their '%' sequences are still read by vsnprintf. The std::vector include may now be unused and needs a check. A test should pin the exact line prefix ("H:MM:SS-module(pid)/Class::func() - ") with substituted arguments, and the daily file name for a fixed timeSource.